When the camera can't be used, the window gives the user no reason. This happens when another program holds the camera, when permission is missing, when USB bandwidth is too low, or when frames stop arriving. The status bar should say what went wrong in plain words and clear the message once things work again.

Today TForm1 has three fixed-width status panels, reached through statusText and setStatusText. Those panels carry progress words like "Opening camera". When VideoStart fails, the only trace is a qCWarning in the log, and a refused resolution change leaves none. The user sees a camera that does nothing. Putting failure text into one of the three panels would fight with the progress messages, and the fixed widths would cut the text off. So I'm giving the form a fourth label, m_sbNote, with a matching statusNote and setStatusNote. The label goes after the panels with stretch 1 and minimum width 0, so it takes whatever room is left. It also gets the full text as a tooltip for when the bar is too narrow. Setting an empty string clears it.

The header only declares these. The form code then sets the note from LastFailureText when a start or resolution change fails, and clears it on success. It probably also sets the note when the stream ends mid-run, and the frame handler needs a look for that. A test should pin down three things. A busy camera's note should equal LastFailureText and name the camera. The note should start empty on a working camera. And it should fill in after an unplug.